The price loader creates a new price line on every reload whenever goods are found by barcode, Morion code or name rather than by supplier code, so lines pile up. A line loaded earlier without a supplier code should take the list's code, and a second supplier code for the same goods should stay a separate line. A dropped connection or lock conflict should stop the load at once and keep the file. Sheet rows past the sheet's last row should be counted and reported as an incomplete load. A load should wait for another program's load on the same database.

The loader keeps the supplier's existing lines keyed by supplier code alone. A row that carries a code finds its line and refreshes it. A row matched by barcode, Morion code or name has no code to look up, so it falls through to an insert. The existing test on names found again says this outright: it expects two price lines after two loads and notes that a barcode layout adds a line per load. That expectation is the bug. I want the lines indexed by goods card as well as by code, with stable addresses so both indexes can point at the same record. A reload then finds the card's line whatever route matched the goods, and that test should expect one line. I prefer this to deleting and reinserting lines, because a line's id and anything bound to it should survive a reload.

Matching by card raises two edge cases. A line stored with no supplier code (fcodeout 0) that matches by card should take the list's code instead of gaining a sibling. A different code for the same goods is a real second offer from the supplier and must stay its own line. I'll pin both: a hand-inserted codeless line becomes 301 after the first load, and a later list with 301 and 302 leaves two lines. A second test runs all four routes against two catalog cards and one card the first load creates. After three loads it expects nothing inserted and three updates, exactly one line per card, and the quantity a refresh writes.

Today any write exception probably counts as a row error and the loop moves on. That is wrong when the database itself refuses: disk, network, shutdown, deadlock, lock conflict, memory. Going on would count every remaining row as an error and could delete a file whose data never landed. I'll sort exceptions by Firebird status code, and also treat the layer's own errors as whole-file once the connection is lost or closed. Such an error ends the load with nothing written, no row errors counted, an error text, and the file kept. For the test, a feedback hook fires at row two and kills the other attachments through MON$ATTACHMENTS. A second case has another transaction hold a row lock before the load starts. Price replacement is off, so the commit is the last write. Both cases must leave the state unchanged and log that nothing was written.

A workbook can name rows beyond the last row a sheet can hold. Those rows should not vanish silently. I'll build an xlsx through the archive fixtures: a header, one row inside the sheet, two rows past the limit. The load should commit what it read but return false. It should count two omitted rows, log the skipped count and the "loaded not completely" line, and keep the file. The availability sweep must not run, because the unread rows may hold lines that should stay available.

The existing in-process guard against a second load does not cover another program. I'll take a row lock in a lock table inside the load's transaction and retry up to a configurable wait. With a zero wait and another connection holding the lock, the load must fail with the cancellation message, write nothing and keep the file. With a longer wait it must log that it is waiting, and succeed once the holder commits from the progress hook.

The matching side probably needs a savepoint per line, so one failed line does not leave half-written rows for the next commit. That is covered elsewhere. Here I only add the includes the new tests use.